When a user prints a register grouped by contractor (or product) and picks a sort column in the print dialog, such as contractor name, the choice is lost. The report engine regroups the rows by the group's own order value, so the contractors do not come out in the order the user asked for. When the user has sorted the record source, the groups should appear in the order of their first rows there. Rows inside each group should keep the source's order either way.

Today sortByGroups evaluates each sorted group's orderBy formula for every row through KeyContext, fills a per-row order vector with those values and keys, and then stable-sorts the row indices. That brings a group's rows together and keeps the record source's order inside a group. It also throws away any order the user chose between groups. A register sorted by name therefore still lists contractors in orderBy order. I could drop orderBy when the source is sorted, but then the rows would no longer be brought together: a contractor's documents scattered by the sort would split into several groups. Instead, for a group marked sourceOrder, I set the row's order value to the index of the first row carrying the same key. I walk m_keys in row order, look each key up in a small list of (key, first row) pairs, compared with compareValues, and add it when it is new. The stable sort then places groups by where they first appear and keeps the rows inside a group in source order. The linear lookup costs the number of rows times the number of distinct keys. That is probably acceptable for register sizes, but it is worth noting.

The Group struct needs a sourceOrder flag. The print path has to set it from whether the user picked a sort column other than the report's own order, which the record source builder reports back. The test should feed interleaved rows (Celina, Alfa, Celina, Bałtyk, Alfa) and check two cases. By key, the groups come out alphabetically. With sourceOrder, the order is Celina, Alfa, Bałtyk, with FV 1 and FV 3 together.